Model file formats are defined in several separate places. The list of known kinds, the mapping from file extension to kind, and the choice of reader per kind are each hard-coded on their own. Adding or changing a format means editing all of them and keeping them in step. The goal is one description of each format that every place consults. Reading a file of an unknown kind must still report Unsupported and leave the model empty.

Right now the conversion code holds the kind enum (kModelUnknown, Met, Obj, Ply) in its header. It also defines ModelKindOfFile, which lowercases the text after the last dot, but only if that dot is not inside a directory component. ReadModelFile then switches over the kinds, calling ReadMet, ReadObj or ReadPly directly. This ties the conversion file to every reader header. The brush code is being moved to lookup tables in the same way. That code now uses FindBrush and FindBrushByMode instead of constants like kSmoothItem and kSculptGrab. So I'll move the format knowledge into a format table header, and ReadModelFile will just look up FindModelFormat(kind) and call its read pointer.

I'm choosing the table over a longer switch because a switch still leaves the extension check and the reader dispatch as two lists to keep in sync. I'll remove the <cctype> include and the reader includes here, and ModelKindOfFile will move out of this header. Its callers need checking to make sure they still resolve it, probably from the new header. The edge cases are an unknown kind, and a table entry whose read is null. Both must clear model.groups and return TReadStatus::Unsupported. Tests should cover those two cases, plus dispatch of each real kind to the right reader. They should also pin down extension matching in any case and a dot inside a directory name.